With Extended = yes, the grammar checker only warns about one way the preference costs input: a tail loop that goes on at a terminal that can also follow its nonterminal. Ordinary choices are missed. If one member wins on lookahead that the other member also needs, as when A ::= (a) loses 'b' to A ::= (a)(b)(c), the generated parser rejects input the grammar derives, and nothing is reported. Such choices should get a warning with an example (an error under --strict) that respects the Lookahead setting. Grammars that lose nothing, like the dangling else, should stay silent.

Today ExtendedLoopDiagnostics does the whole job inline. It returns nothing unless the language is Extended, has a nonterminal table and has at least one choice that sits in tails with an empty prefix. It builds LL(1) sets, gives up if they are incomplete, and then walks every useful production's right side. For each recursive nonterminal it collects the terminals that can come after it when it ends its tail loop. A loop is flagged when one of those exit terminals is also a top terminal of the nonterminal's DLRF. The example comes from Examples: an Around context wrapped about the shortest derivation of the nonterminal, with a trailing end-of-input code dropped.

This misses a second kind of loss. In an ordinary choice, Extended makes one member win on a lookahead string, and the ending member may need that same string. The grammar S ::= [A](b)(eoi), A ::= (a) | (a)(b)(c) derives 'a b', but the parser takes (b) after (a) and rejects it. The finder is also fixed to lookahead 1, so it cannot see collisions that only show up with Lookahead = 2. A case like 'b c' against 'b c eoi' loses input. A case like 'b eoi' against 'b c' does not, and should not be reported.

I am moving the analysis out of this file and into a finder, FindExtendedLosses in findings/extended_losses.h, that returns both kinds as ExtendedLoss records. Each record holds the choice, a Loop flag, the colliding terminal string, an optional example, and for a member loss the Member and the Winner. The alternative the current code suggests is to bolt a second hand-written pass onto this function next to the exits computation. That would put two analyses and their example building into a formatting layer. The existing findings modules already split finding from wording, so this one should too, and it can then use the configured Lookahead instead of LLSets(grammar, 1). After the move, this function only formats. I rename it ExtendedDiagnostics and update the header comment. The one caller in CheckGrammar changes to the new name, and its merge into the found list stays as it is.

For loops, the wording stays the same, except that both the "goes on at" and the "ends the loop before" parts now quote the whole string rather than a single terminal name. The diagnostic is still placed at choice.First, and the hint is unchanged. The example is appended only when the finder supplies one. For member losses, the diagnostic is placed at the losing member. It names the choice through grammar.Where and shows the Winner's edge text, the string and the Lookahead value, plus the member text from MemberText. It ends by saying the parser rejects input the grammar derives. The hint is to let the members begin with strings that cannot follow the owner. An empty example reads "such as the empty input". For member losses I pass value_or of an empty string, so a missing example would print that same phrase. I need to check that the finder always supplies an example for member losses. Trimming end-of-input from examples probably now lives in the finder, because the expected text is 'a b', not 'a b eoi'.

The severity still comes from the caller, so --strict turns these findings into errors and the run fails. The Strict handling in the caller does not change.

Tests should pin down several things. kPreference should warn at 26:1 with the full text, hint and source line. With --strict it should fail with the error form. The Lookahead = 2 grammar whose ending member collides on 'b c' should warn with example 'a b c'. The grammar that only collides on one terminal but is told apart on two should produce no Extended diagnostic at all, which needs a new "absent" check on standard error. The dangling else under --strict should stay clean. The existing tail-loop cases should keep passing.